Every row in the folder tree and the file list gets the same stock folder or file icon. After a Turbo Scan, nothing sets the "Deleted FilesN", "Lost FoldersN" and "Lost FilesN" containers, or what is filed under them, apart from the volume's own tree. Users should see at a glance whether an item was deleted, lost or is intact. A real folder on the volume that happens to share one of those names must still count as the volume's own.

Today both models ask the application style for the standard directory or file icon, so nothing records where a node came from. I want a single rule, `OriginOf` returning a `NodeOrigin`. It walks the node's parent chain up to the root level. It calls the top folder a container only if that folder has no inode, is not a header, and carries one of the three prefixes. Matching on the name alone would misfile any folder a user named "Lost Files" or similar. The missing inode is what marks Turbo Scan's own folders. The walk is capped at the catalogue's node count, so a damaged parent chain cannot loop. The root anchor itself counts as tree.

The GUI side follows from that. The folder tree asks for an icon per node. The file list works out the origin of the shown folder once in `ShowFolder`. It asks per row only at the root level, where rows may be separate containers. The icons come from an icon set that each model holds.

The test has to pin down the look-alike case. I build an ext2 volume with real folders "Lost Files9" and "Deleted Files9". I add a folder A, which I unlink so it turns up lost, and a file deleted.txt, which I remove. After Turbo, every non-header node's expected origin follows from its top-level ancestor. Names ending in 9 and lost+found belong to the tree, and the test assumes the containers take other numbers. I expect exactly five tree nodes and exactly two deleted ones. For lost nodes I check at least four, since the scan may file more than A and a.txt.